When a contact's avatar declares too many pixels, it is rightly not stored. Nothing remembers the refusal, though, so the same oversized picture is downloaded again each time it is announced under the same digest, only to be thrown away again. Refused avatars should be remembered for the rest of the session under the name they were announced by, so that a repeat announcement can be recognised and the fetch skipped. The memory must stay bounded in size, because the names come from outside.

Today `declaresTooMany(bytes)` reads the header size through a `QImageReader` over a buffer and returns whatever `refuses` says. `VeskAvatarDownload::store` drops the body when that returns true. Nothing records the outcome, so a later announcement carrying the same digest triggers another download. The module already keeps a mutex-guarded, never-destroyed `Remembered` struct holding `loggedFiles`, filled with `insertBounded` and capped at `maxLoggedFiles`. A second set in that same struct is the natural place to keep refused names.

I'll give `declaresTooMany` an optional `announcedAs` argument, defaulting to empty so existing callers still compile. On a refusal with a non-empty name, it inserts a key into a `refusedNames` set under the lock, capped at 4096 entries and emptied when full, like the logged-files set. A later repeat is then fetched once more, which is acceptable. A new `wasRefused(name)` answers the lookup and returns false for an empty name. The names come from outside and may be long, so I store an MD5 of their UTF-8 bytes via `getArrayMd5` rather than the raw string. That keeps each entry a fixed size, and it means including `veskdigest.h`. `store` passes `expectedDigest`, which may be empty, and then nothing is remembered. Where an announcement is handled, a check against `wasRefused` still has to be added before fetching. I still need to find that spot.

The test should pin down two cases. A 5000×5002 picture refused under "over" is reported by `wasRefused`. A 5000×5000 picture within the bound, given as "at", is not refused and so is not remembered.